Several classes start their own background threads and keep their own completion bookkeeping. The user-channel fetch, the upgrade check, the catalogue reloads and the programme guide each do it slightly differently, with their own mutexes, condition variables, flags and wait methods (WaitFor, WaitUntilFinished, WaitIdle, ReloadThreads). The user-channel fetch should run its worker through the project's shared background-worker facility instead. Its behaviour should not change: destroying the handle does not wait for a fetch still running, Wait blocks until the worker ends, and a timed wait exists. The timed wait should carry the common name WaitUntilIdle, so that all of these classes are waited on the same way in tests.

Today UserChannelFetch holds a shared Completion struct with a mutex, a condition variable and a finished flag. Start launches a detached std::thread that runs FetchUserChannels and then sets the flag. If thread creation throws a system_error, it marks the fetch finished at once, and the panel shows the list as it stands. Wait and WaitFor block on that condition variable. Because the thread is detached and shares the completion, dropping the handle never waits.

I want to replace all of that with a BackgroundWorker member, the same one the other classes are moving to. Start hands the worker a lambda that takes a StopToken and calls FetchUserChannels with the catalogue, list and clock captured by reference. The shared Completion struct and the detached thread then go. Wait becomes non-const and calls Join. WaitFor is renamed WaitUntilIdle and forwards to the worker's method. Once there is a member worker the class must not be copied, so I delete the copy operations and declare a destructor. The destructor calls JoinUntil with the current steady_clock time, so it does not wait, and a fetch still running ends on its own. That is acceptable only because the lambda captures nothing the handle owns. I'll note that the class is used on one thread.

Callers of WaitFor, probably panel code and tests, need to move to WaitUntilIdle. Tests should check three things: Wait returns after the fetch completes; WaitUntilIdle times out while a fetch is blocked; and destroying the handle while the fetch is blocked returns promptly, with the worker still finishing afterwards without touching freed memory.